After a power loss or a crash, the program sometimes refuses to start again. The single-instance lock file it leaves behind in the data directory can be empty, full of garbage or NUL bytes, missing its owner line, or even a directory. When that happens, every later start treats the leftover as a live instance and gives up. A leftover lock that no live process holds must never keep the next start out, and the new start must then hold a proper lock of its own. Tests should cover each of these damaged forms.

Right now `InstanceGuard::claim` builds a `QLockFile` on `lockPath()` and sets the stale time to 0 so that a lock counts as stale only once its process is gone. It then calls `tryLock(0)` once. If that call fails, it assumes a live instance and forwards the message. Qt can only judge staleness when it can read the owner's pid, host and app from the file. An empty, garbled or NUL-filled file, a file with blank lines, or a directory in that place can never be read, so it never looks stale, and `tryLock` keeps failing with `LockFailedError`.

My fix is to retry once, and only when the error is `LockFailedError`. First I call `getLockInfo`. If it reads and gives a positive pid, I leave the decision to Qt, because a dead owner on a readable lock is already handled. If it does not read, I clear the leftover. A real directory (not a symlink) is removed recursively. Anything else goes through `removeStaleLockFile()`, which should refuse to delete a file that a live owner still holds with a native lock. That matters more than simply deleting the path: a running instance that is still writing its info must not lose its lock. After clearing, I call `tryLock` once more and keep the existing forward path when it still fails.

The test should go through each damaged form: empty, garbage, NULs, a dead pid on this host, blank owner lines, and a directory with something inside. For each one, `claim` must succeed and the server must be listening. A separate `QLockFile` probe must then fail to take the lock and must read back our own `applicationPid()`. The existing test for a busy live instance must keep passing.